Saving a value to the settings file should never damage or lose the existing file. A failed write, such as a read-only folder or a full disk, must leave the old contents intact. Names containing '=' or a line end should be refused. Reads should report an unreadable file differently from a missing value.

The header for this key-file class currently says little about failures. SetValue promises only "0, or an error code" and forbids line ends in the value. QueryValue names only ENOENT. My guess is that the implementation rewrites the file in place, so a failure partway through could truncate it and drop unrelated values. I will write the new contents to a temporary file in the same folder, push it to disk, and rename it over the original. Keeping the temporary file in the same folder keeps the rename on one filesystem, and a backup copy would not avoid the half-written state.

There are two edge cases. First, if the existing file cannot be read, rewriting it would lose its other values, so SetValue returns that error instead of replacing the file. QueryValue also passes on the file's own error rather than reporting ENOENT. Second, a '=' or line end in the name, or a line end in the value, would break the line format, so those get EINVAL. Tests should check that the file stays byte-for-byte unchanged after a write into a read-only folder, that these EINVAL cases are rejected, and that an unreadable file is left in place.